When the audio graph stalls and frames are lost, the fragment that carries the last frames from before the loss arrives a cycle late, bundled with the first audio after it. Today the timestamp jump lands at the very start of that held fragment, so the gap in the recording falls in the wrong place. The gap should fall where the audio actually went missing, inside the fragment, and a test should show this.

StreamClock holds back fragments that arrive later than usual. Once the reports confirm a loss, handOnHeld pushes part of the held audio, steps the clock by the lost time, and pushes the rest. Apart from the digital-silence case, the split is at whatever handOnHeld already puts in before. After a stall, PipeWire hands on the cycle after the loss a cycle late, inside the fragment that also holds the end of the cycle before it. That first held fragment is later than the loss alone explains, and the excess is the audio from before the loss. So I record the first held fragment's lateness in a new firstLate field, set together with late when nothing is held yet. In the non-silent branch I then split at framesForSeconds(firstLate - lost), clamped to between 0 and m_held.frames. I use the first fragment's lateness, not the minimum stored in late, because the minimum would be smaller and would lose the offset. The header comment needs to mention this case too.

In the test I add a "stalled 1024" event. At the middle fragment it delays arrival by secondsOf(512), and the gap is expected 512 frames into the fragment. The existing "lost" rows keep their expected offset of 0.